When strata are recognised again after a closed stratum line draws a lens inside an existing stratum, the lens silently takes the soil of the stratum around it. The completion message should name each such lens, with its host stratum and that stratum's soil, so the user knows to give it a soil of its own.

The recognition message only reports how many strata were found and how many have no soil. Lenses that take over their host's soil are not mentioned, so the user never learns a stratum carries a soil it was not given. The new message has to name the host the way the stratum combo already does, as the polygon name with the soil beside it, for example 地層2（崩積土）. That naming lives in StratumEntry, which sits in an anonymous namespace of a UI file, next to SoilName. A separate test helper defines its own SoilName that uses a reference dynamic_cast, and that cast throws on a non-stratum shape.

I'll move SoilName and StratumEntry into the stratum block file and declare them in its header. Then the combo, the recognition report and the tests all share one version, and the duplicates are dropped. SoilName keeps the pointer cast, so it returns an empty string for shapes that are not stratum polygons. StratumEntry shows only the polygon's name when the soil is empty or matches that name. Otherwise it adds the soil, cut with Excerpt to 40 characters, which needs the Utility include. A test should run recognition with nested lenses and check that each one is named with its host and the host's soil.